The printed pages cannot choose how the ashtakavarga is shown. A chart's ashtakavarga is always built with the reading picked for the analysis run. We want the printed pages to use a reading chosen on their own, and optionally to show the reduced tables with the pindas, without recomputing the whole chart.

Right now `AnalysisRun::MakeChart` computes the ashtakavarga inline. It takes `PointSigns(chart)` and passes those signs with `AshtakavargaReadingChoice` to `ComputeAshtakavarga`. It then fills `ashtakavargaReduced` through `ReduceAshtakavarga`. So the reading is tied to the run that makes the chart, and nothing outside can switch it afterwards. The result form texts are gaining an `ashtakavargaReading` field (default Raman) and an `ashtakavargaReduced` flag. The code that prints pages will need to put a different reading on a chart that already exists.

I'm pulling those three steps into a free function, `SetAshtakavargaReading(Chart&, AshtakavargaReading)`, declared next to `ComputeChart`, and having `MakeChart` call it. `MakeChart` then behaves exactly as before. An alternative would be another member of `AnalysisRun` or a new `ChartWants` option. But the signs come only from the chart itself, so the function needs no run state, and callers holding just a `Chart` can use it.

The reduced tables must always be rebuilt from the fresh tables, so the two never drift apart. The printing code still needs wiring to call this and to honour the flag, and that needs a look. A test should check that calling it on a made chart with the run's own reading leaves it unchanged, and that another reading changes both the tables and the reductions together.